The simulator's per-run outcome type has a generic name, RunResult. That says nothing about where the value comes from. Code that reads a run's counters, percent, playing time, finished flag and failure text is spread across the simulation tests, the benchmark, the command-line trace tool, the batch runner and the practice simulator. In that code the name does not make clear that this is the outcome of one simulated level run. We want the type to carry a name that says so, with every place that uses it updated to match. No behaviour should change.

Today Simulator::Run returns a struct named RunResult, declared in the simulator header next to helpers like Shootable and TypedLetterOf. It holds LevelCounters, percent, playingMs, a finished flag and a failure string. The name is generic. It reads like it could be the result of any run, and in a codebase that also has PracticeSimResult and BatchRow it does not say that it is one simulated level play. I want to rename it SimulatedRun so it says what it is, the record of a single simulated run.

A type alias that keeps the old name would avoid touching the callers. But it would leave two names for one thing, and the callers are few and all inside the project. So I rename the struct itself and fix every use. That means the declaration and the Run signature in the header, the definition of Simulator::Run and its local result variable, the results vector and the const reference in RunBatch, and the two runs in SimulatePractice. It also covers the benchmark over the shipped levels, the trace output in main, and the simulation tests. The members, the default arguments for trace and extras, and the call sites' arguments all stay exactly as they are, so nothing about behaviour or layout moves. I should still search the whole project for any other mention of RunResult, including comments, in case a use I haven't listed remains and breaks the build.

In the test file the change is purely in declared types. That covers the scripted-keys agreement test, the modelled-typist replay test, the counters test and the never-ending level test. It also covers the failure test, with its unloadable Level2 and Level3 stopped with an error. Their assertions on finished, failure text such as "no results after 30 s", "Cannot load Level2" and "Error in Clock", and the counter sums stay the same.

No new test is needed. The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the type name. A clean compile of the tests, the benchmark and the tools confirms that no use of the old name is left behind.